The table store does not understand the application's DOS-style drive paths such as "D:\PHOTOS\AAAAAABA". Tables that live on mapped drives cannot be found, particularly when the real file name differs in case or has no extension. Table paths should resolve through the drive map. A drive that maps nowhere should fail with a file error instead of silently looking in the wrong place.

Callers now hand the table store paths in the old drive-letter form, like "D:\PHOTOS\AAAAAABA.DB". The drive map already knows how to turn such paths into native ones, through toNativePath and the current-directory handling. The table store probably still treats the string as a plain host path. I want the drive map to plug into the store through a path translator, set by attachDriveMap, and not have every caller convert paths first. The tools code opens tables by alias and by drive path in many places, so one hook in nativeTablePath keeps those call sites unchanged.

The cases to pin down are these. A stem with no ".DB" gets the extension appended, and it matches an existing file case-insensitively, so "AAAAAABA" finds "aaaaaaba.db". A name that does not exist keeps the spelling it was given, upper-case ".DB" included. A path that is already native passes through untouched. A drive letter that maps nowhere, such as Q:, throws DbError with FileError. The test must call setPathTranslator({}) at the end so later tests do not inherit the translator.